The checks that turn a supporter's HTTP request or WebSocket open into the request we send to the local engine cannot be tested on their own. They sit in private helpers inside the code that drives live HTTP and WebSocket connections. Checking the content-length handling, method and path validation, or the authorization and subprotocol rules means standing up a connection. These rules need no connection at all. I want them reachable and unit-testable directly, grouped with the other connection-free forwarding rules, with their current behaviour and error messages unchanged.

Right now this file holds the header rules and the close mappers, which are pure functions. It also holds two detail helpers, text_frame and finish_stream, of which finish_stream is not pure: finish_stream removes a stream from the StreamTable by generation and, when the result is an error, logs through spdlog and sends a StreamError frame on the outbound sender. Meanwhile engine_request, with its helpers method_without_body and announced_length and the EngineRequest struct, lives in an anonymous namespace in the HTTP stream file. engine_ws_request lives privately in the WebSocket stream file. So the purest rules are hidden next to sockets, and the one piece tied to a task's end is mixed in with the pure ones.

I'll make this file the home of everything that works without a connection. engine_request and engine_ws_request move here as ordinary functions in quirn::tunnel. The EngineRequest struct, keeping its fields head, length and announce_empty, goes into the public stream_forward header so the HTTP forwarder and tests can both see it. method_without_body and announced_length stay in an anonymous namespace here, because only engine_request uses them. text_frame and finish_stream go to their own file for the end of a forwarder's task. After that this file no longer needs the detail header or spdlog, and the top comment should say where each part now lives.

I could leave the functions where they are and test through a fake engine socket instead. That tests the rules only indirectly, and every case would pay for coroutine and socket setup. I could also just drop the anonymous namespaces in place. That keeps rules that need no connection spread across connection code, against the split this file already sets up for header rules and close mappers. Moving them keeps one rule: this file has no I/O. The same split is happening on the proxy side, where the URL and CONNECT-answer rules are moving away from the connecting code.

The behaviour has to come across byte for byte. A method that is not an HTTP token fails with "invalid http method". An unsafe path fails with "build local http request" caused by "invalid uri character". When a password is set, engine_request checks headers[1]. That relies on engine_request_headers putting authorization second, and I won't change that ordering. For content-length, values are trimmed of spaces and tabs. An empty value, one longer than 19 characters, or one with non-digits is "invalid content-length". Repeated but different values are "conflicting content-length". The 19-digit bound keeps stoull from throwing on overflow, so it stays. announce_empty is true for every method except GET, HEAD, DELETE, OPTIONS, TRACE and CONNECT. For WebSocket, the host is 127.0.0.1 with the target port. The Bearer value and every offered subprotocol must be safe header values, otherwise the error is "failed to parse header value".

Elsewhere, the HTTP and WebSocket stream files lose their private copies and call the header declarations. Their includes and using-declarations need a look: anything they pulled in only for these helpers can go. I also need to check that whatever calls finish_stream still links against the new file, and that the build lists both new source files. This file uses std::optional and the http_client and websocket request types, so the header has to supply those.

Tests should cover the content-length cases: absent, single, padded with tabs, duplicate equal, duplicate conflicting, non-numeric, empty, and 20 digits. Each should keep the "build local http request" context. They should also cover an invalid method token, an unsafe path, announce_empty for GET versus POST, and a password that yields an unsafe authorization value. For engine_ws_request, I want to pin the target, the host string and the authorization header, plus rejection of a subprotocol with a control character.